The source is not formatted consistently. Some single-statement loops sit on one line with their bodies, and others are broken onto two lines. Column alignment inside brace-initialised tables drifts. Short case labels, if-statements and function bodies are crammed onto one line in some files and expanded in others. Include lists are out of alphabetical order. This shows up across model code, UI code and tests, including the model test file with the reset and population-size tests. I want the whole tree to follow one consistent clang-format style so that later diffs carry only real changes. No behaviour or test expectation should change.

In this test file the TheoreticalStartValues test fills its age checks with two one-line for-loops. Each puts the EXPECT_DOUBLE_EQ and its streamed message on the same line as the loop header. The expected table of Field and text pairs also has uneven padding. After "{Field::PGmeter, \"\"}" and similar entries the gaps are wider than the next column needs. The StopsCorrectingWhenNoAgeHoldsMoreThanOnePerson test fills PopByAge with another one-line loop. Other files have the same habits: one-line case returns in WindowHost::FieldEdit, one-line if-returns and function bodies in the commit code, trailing comments aligned with two spaces, and includes out of order.

The cause is that no single formatter configuration has been applied everywhere. The files were shaped by hand, or under settings that allow short loops, short ifs, short case labels and short functions on one line. The style the other files are moving to puts every controlled statement on its own line and breaks short function bodies out. It sorts includes, realigns brace-list columns to the narrowest width that keeps them in columns, and uses one space before trailing comments. I could tidy only this test file, but that leaves the inconsistency in place. So I run the formatter over every affected file in one pass, and keep it free of logic edits so that it can be reviewed as whitespace only.

In this file that means splitting the three loops so each body is indented under its header, and narrowing the column padding in the expected-fields table. The table keeps the same entries in the same order: SPmeter "200000", PGmeter empty, BImeter "3.0000", and so on down to Clock "0". I must take care that no string literal or expected number is touched. Those include 70.0, 105.0, 4200, 130, 0.9966 and 21.0136. Reordering the includes elsewhere is probably harmless because each header should stand alone, but the build has to confirm that.

No new test is needed. The test that matters is the existing suite, which should pass unchanged and run the same number of checks. The real check is that a second formatter run leaves every file untouched, and that ignoring whitespace shows only the include reordering.